After a work table is sorted, the next sort-order check on it, usually when the first task is saved after the chart is built, reads the whole file again. That repeats the walk the sort has just done. The check should trust a successful sort and look only at later writes.

Today, SortWorkTables closes the open cursors and runs db::SortTableKeptInOrder. If the sort throws a db::DbError, it shows the error; either way, it reopens the cursors that were open. SortOrderCheck::InOrder keeps a memo per file, keyed on the lexically normal path and probably holding the fields, a change mark and the result. Nothing tells it about the sort, so its next call probably finds no usable memo and falls back to a full scan. On a freshly sorted table that is pure waste. I'll add a method, NoteSorted, that opens the table and stores a memo with its current changeMark and an in-order result, without reading any rows.

I call it only when the sort returns without throwing. A failed sort must leave the check to scan as before. I call it after the cursors are reopened, so the recorded mark is probably the one the cursors will write against, and any write after it still invalidates the memo. A test should check three things. First, a successful sort makes the next InOrder return true without a scan. Second, a write after the sort is still caught. Third, a sort that throws records nothing.